The tests for the DLL's exports, audio tables, clock, log forwarding, interface slots and boundaries have become long and repetitive. The export checks are split across two near-identical tests, each audio table repeats the same loop, and every interface slot is called through its own hand-written signature. Mutexes guard globals that only the test thread touches, waiting is a hand-rolled sleep loop, and log matching parses line text by hand. I want the file shorter and easier to read, using the shared test-support helpers, with every current check kept.

Today the file binds exports in two ways: a `ByOrdinal<Fn>` template over `quenlo_tools::BindOrdinal` and a `ByName` wrapper around `GetProcAddress`. `EveryFunctionByOrdinalAndNameIsTheSame` walks a local struct table for ordinals 3 to 7. `OrdinalsOneAndTwoHoldOnlyTheFactories` repeats the same comparison for 1 and 2, but without the non-null check. I can fold both into one helper that holds the seven names in ordinal order, indexes them by `ordinal - 1`, and checks a range. The two tests then become one-liners. As a side effect, ordinals 1 and 2 also get the non-null check. For typed access I'd rather bind the whole export set once through a static `Exports()` built from `BindQuenloExports(Dll())` in quenlo_exports.h than keep the ordinal template. I still need to confirm that helper's field names (`channel_layout_to_channels`, `audio_format_to_bits`, `query_version`, `get_time_ns`) match what it provides.

The two audio-table tests differ only in the function and the expected array. A `CheckTable` helper can take the lookup and a vector, check every index, then check that the value just past the end and `0xFFFFFFFF` both give 0. The spot checks for layout 4 ("3.0") and format 4 ("flt") only repeat entries already in the table, so they become comments. `ImportsOnlySystemLibraries` collects names into a vector just to loop over them again. Checking each name inside the descriptor loop and counting as it goes keeps the same two assertions: no name starts with "lib", and the count is greater than zero.

The log-forwarding globals are guarded by `g_mutex`, but logging is synchronous: the sink and the file writer run on the thread that logs, which here is the test's own. The lock adds noise and suggests concurrency that isn't there. I'll remove it and say why in a comment. With that gone, `<mutex>` is no longer needed, and neither is `<cstring>`.

The slot tests cast each vtable entry to its exact signature, and slots 0 to 7 are shared between client and server. The doubles ignore their arguments and take at most three. On x64 `this` and those arguments all go in registers, so calling every slot as `void(*)(void*)` reaches the right body, and `recorder.last` still proves which slot ran. One loop from 0 to `last` (9 for the client, 8 for the server) replaces the shared-slot helper and the per-interface extras. This relies on the x64 calling convention, so the comment needs to state that assumption.

In the boundaries section, `Logged` reimplements matching with `MessageOf` and a substring search for "] : ". `LogCapture` probably already offers `Count(severity, message)`, and using it with `kLogError` does the same job. I should check that it compares the message without the header and trailing newline, the way `MessageOf` plus "\n" did. The `for ... Sleep(10)` wait in `ThreadTaskAndCompletionDropOnlyTheirWork` becomes `test_support::WaitUntil` with a 5000 ms limit and a 10 ms step, matching the old 500 × 10 ms budget. The assertions after it stay the same. The extra `}  // namespace` / `namespace {` pair between sections can go, and the includes need re-sorting so failing_allocator.h sits in order with the other support headers.

No behaviour of the library changes, so the tests themselves are the proof. Every existing expectation should still hold: the same ordinal-name pairs, table values, slot numbers and log messages. The only places coverage changes are the added non-null checks on ordinals 1 and 2.